The expression scanner's character-table source is misformatted. Closing braces of several for loops sit at column zero instead of matching their loop, and the trailing comments on the ExprCharacterKind enumerators are padded with extra spaces. It should read the way the project's formatter lays out code, so the file stays consistent and formatting checks produce no noise. Behaviour must not change.

Several for loops in BuildTable and BuildNameTable close with a brace at column zero, although the loop header is indented four spaces. Those are the loops that fill the token entries and the digit entries, and the name table's digit loop. Read quickly, the braces look like they end the function. The enum comments on Other, Blank and Token are aligned with several spaces where the formatter wants a single space. Other files in the project are being brought to the same style in the same pass. Examples are brace-initialisers without a space before the brace, one-line constexpr helpers split into full function bodies, and long initialiser lists reflowed.

So this is a whitespace-only fix. I indent each stray closing brace to match its for statement and collapse the comment padding. The braces already pair correctly, so loop bodies, table contents and the uint8_t-backed enum stay exactly as they are. No test needs new assertions. The existing scanner and table tests should simply keep passing, and rerunning the formatter should leave the file unchanged.